Every decoded attachment in a received message is written to its own temporary file, and nothing ever deletes that file. This happens even when the attachment is only a few bytes. A message full of tiny attachments therefore leaves a pile of temp files on disk. Small attachments should stay in memory. Only large ones should go to a file, so the number of files a message can leave behind is bounded by its size.

Today the message client decodes each attachment straight into a file from NewTempFileName and records only SavedFilePath on the TIdAttachment. The header comment here states this and adds that nothing deletes the file. That is the cause: file count grows with attachment count, not with bytes. The new TIdAttachment now holds Content, offers InFile, and has StoreInFile for readers that need a path. So the client should keep decoded bytes in Content up to kPartMemoryBytes and spill to a temp file only past that, which lets a message make at most about its size divided by kPartMemoryBytes files. That is better than deleting the files, because readers rely on them outliving the part. The decoding itself probably lives in IdMessageClientParts.cpp, and the comment should point there.

The body lines before the first part are a related issue. In the same pass I am passing the TIdBodyText into DecodeParts, so that run of text ends only once a part has really started. Tests should cover two cases. A small attachment must stay in memory, with InFile false. A connection cut inside an attachment must leave zero files when it is small and one file when it is large (three times kPartMemoryBytes).